TICQClient keeps the proxy configuration as seven separate public fields: type, host, port, user ID, password, auth flag and resolve flag. Every place that passes the configuration on (the network object, the direct-connection manager, the sockets) copies each field by hand, so a field is easily missed. The configuration should be one value that is set and passed as a whole, without changing how connections behave.

Right now TICQClient::ApplyNetSettings copies ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyAuth, ProxyPass and ProxyResolve one at a time into FNet. CreateManager copies the same seven fields into the direct-connection manager. TICQNet then copies four of them into each socket, and HandleHandshakeDone reads ProxyType to decide what direct-connection info to announce. Each hop repeats the same list, so adding a proxy option, or forgetting one, means hunting down every copy. I'll group them into one net::TProxySettings value, exposed on the client as Proxy and read at Login. Then each hop is a single assignment: FNet->Proxy = Proxy. The socket classes, TICQNet and the HTTP tunnel switch to Proxy.Type, Proxy.Host, Proxy.Auth and the rest, and the fuzzer sets net.Proxy.Type.

The per-field copies in CreateManager go away. The manager's own proxy fields and how it gets them now still need a look. I don't want the manager to quietly fall back to no proxy. Callers that set ProxyHost and similar fields on the client have to move to Proxy.Host. Behaviour should not change: P_NONE still connects directly, P_HTTP still tunnels, and Proxy.Resolve still decides whether an unresolved destination is reported as host-not-found. A test should check that each proxy field set on the client reaches the sockets TICQNet creates and reaches the manager.